Startup work that the first frame does not need competes with painting that frame, so the window appears later than it should. Such work should be able to wait until the window has actually shown its first frame. It must still run promptly when no window is coming, and it must not hang if the window is never painted, for example when it starts minimised.

Right now Window's constructor only sets up a black palette and auto-fill, and makeKeyAndVisible sets the key window and calls show(). Nothing tells the queue machinery that a window exists or when it has painted, so deferred work has nothing to wait on. I'm adding expectFirstFrame, firstFrameShown and afterFirstFrame to MainQueue. The constructor calls expectFirstFrame, so waiting starts as soon as a window exists. After show(), if there is no windowHandle() or it is already exposed, the frame has been painted during exposure handling, which some platforms do at once, and I call firstFrameShown directly. Otherwise I install an event filter on the QWindow. I considered using showEvent, but it fires before anything is painted.

In the filter I react to QEvent::Expose only when the watched object is our handle and isExposed() is true. An expose that reports not-exposed must not count. I remove the filter after the first hit so it fires once, then fall through to QWidget::eventFilter. The header needs the eventFilter override. A minimised window never gets exposed, so MainQueue caps the wait at kFirstFrameWaitMs. Tests should pin down that work waits until the expose arrives, runs after the timeout when no expose comes, and runs at once when no window is expected. They should use forgetFirstFrameForTesting to reset state between cases.